Measurement readings are held as floats. When a reading such as 412.3 or 0.1 is exported to the spreadsheet, the cell should hold the number as it was read, not a long binary expansion like 412.2999877929688 that shows up when a user clicks the cell or computes with it. The analysis sheet has the same need. Maximum, minimum and range should be the exact decimals, with as many places shown as the readings have. Mean and deviation should keep their full value but display one more place. The export should match what the instrument reported.

Readings live in Measurement as float values, and the exporter has to turn them into doubles for the cells. Widening a float directly gives its exact binary value. For 412.3f that is 412.2999877929688, not 412.3, so the block sheet probably shows that noise today. The existing analysisSheet test already checks that the maximum in E4 equals 412.3, so some decimal recovery exists for max and min. I still need to confirm that the block cells, the range and the display formats follow the same rule, and I want a test aimed squarely at that.

The fix belongs where a float is turned into a cell value. I want to recover the shortest decimal that round-trips to the same float, then parse that decimal as a double. I prefer this over rounding to a fixed number of places, because readings carry different precision. A fixed rounding would either cut real digits or keep the noise. The range is the trap. Subtracting two widened floats gives 866.4999..something. Subtracting the recovered decimals 866.6 and 0.1 in double happens to give exactly 866.5, so these readings alone do not show whether the range needs rounding to the readings' decimal places. Mean and deviation are genuine computed values. They should keep all their digits, and only the cell's number format limits what is displayed. For the mean that means the readings' places plus one, so "0.00" when the readings have one place.

One edge case is 0.1f. Its float expansion is far from 0.1, so it checks that recovery works for small values, not only for large magnitudes. Another is mixing readings with different precision. The format should follow the readings' decimals, and here they all have one place. The analysis cells also have to keep their border and their format together.

The test builds four readings from 412.3f, 866.6f, 0.1f and 42.7f, all numeric with unit 1. It exports them and checks that each block cell in column 4, rows 2 to 5, equals the decimal exactly. It prints 17 significant digits on failure so any leftover noise is visible. On the analysis sheet it checks that E2, F2 and I2 hold 866.6, 0.1 and 866.5 with format "0.0". It checks that G2 holds the mean 330.425 within a relative 1e-9 with format "0.00", and that H2 uses "0.00". Every figure cell must have a border. The range is also compared exactly, not within a tolerance.